The lookup that turns a background kind's name into its procedure (BackgroundProcedureNamed) sits among the shell's repeat-last menu commands. Processing code, such as the series run, needs the same lookup without depending on the shell. It should live with the other background procedures and behave exactly as before.

Today BackgroundProcedureNamed is declared in the shell commands header next to the repeat-last procedures and defined in the shell source. It holds a table whose index 0 is nullptr, followed by the constant, linear, Shirley, Tougaard and poly-Shirley procedures. It loops k from BackgroundKindConstant to BackgroundKindPolyShirley, compares the name with G.MessageTexts[k], and returns nullptr when nothing matches. Processing code that repeats a template's background on other windows needs this mapping. Reaching into a shell header for it would turn the layering upside down, so I am moving the declaration and definition unchanged into the background procedures header and source. I am not duplicating the table or keeping a forwarding wrapper in the shell, because that would let the two copies drift apart.

The background header now needs <string>. The shell header loses its only probable use of it, though I still need to check that header for other uses. The background source needs <string> and processing/poly_background.h, probably for ComputePolyShirleyBackground. The shell's repeat-last code probably now has to include the background header, which still needs a look. A test should check that each of names 1 to 5 returns its own procedure, and that an empty or unknown name returns nullptr.